The startup tests seed and restore registry keys from hand-kept lists that can drift from the list they are testing. The Run key paths are taken by counting to a fixed seven instead of from the path table itself. The machine and user lists are also built twice, with the shared part repeated. If the table grows, a key goes unsaved and the real registry is left dirty after a run; if it shrinks, the loop reads past the end. The seeded keys should follow the source tables automatically.

Today `runKeys()` loops n from 1 to 7 and calls `run(n)`, which indexes `kRunKeyPaths[n - 1]`. That seven is a literal that nothing ties to the table's real size. `machineKeys()` and `userKeys()` each start from those Run keys and then append their own extras. The Shell Folders keys show up in both, and the machine list adds the disabled marker, the disabled-copy paths from `disabledCopyKeys()`, Winlogon, Windows NT, delay-load, shared tasks and exec hooks. The fixture hands these lists to the snapshot objects for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so whatever is missing from them is not put back after a test.

I plan to fold both builders into one `seededKeys(bool machine)`. It takes the Run keys straight from `std::begin`/`std::end` of `kRunKeyPaths`, so the count always matches the table. It then adds the two Shell Folders keys, which both hives share, and returns early for the user. For the machine it goes on to add the remaining keys. I'd keep the order simple instead of matching the old one, since a snapshot should only care which keys it holds. I'll add `<iterator>` for `std::begin`/`std::end`. `run(n)` stays, because the tests still name single Run keys by number.

The same idea applies to the browser-page fixture. Its snapshot should cover the placement key it writes to, so that key does not rely on a hand-written TearDown. The check that matters is that every path the startup list reads on each hive is seeded and restored. A run of the suite should leave the registry as it found it.